On a long motion, an edit's measures are taken a step at a time after the change. With Keep Speed on, the timing that decides which frames are shown should never wait for those steps. It should be ready as soon as the change is made, and equal to the timing of the same edit measured at once. The ground bounds may still follow later.

For long motions the document takes an edit's ground bounds and path speed a step at a time after the change. Once every step is done, they equal those of the same edit measured at once, and the same holds after an undo. With Keep Speed, though, the timing follows from the path speed, and the timing chooses the frames that are shown. If it is probably waiting on the stepwise measures, playback uses a stale or missing timing until measuring ends. Measuring everything at once would stall on a long motion, so I only want to pull forward what the timing needs: where the placed root falls on the ground on each frame.

Getting that needs no posing of every joint, so it should be cheap. I plan a placedRootOnGround helper that works with or without a RootPlacement and returns false past the last frame. growGroundBounds can also hand back the root it places, so the stepwise pass agrees with it. That root must be the pose's own root, to the bit, or the timing would drift from the at-once one. The test drags with Keep Speed on and checks that measures are still pending, that the timings and path speed already equal the at-once edit's, and that the bounds match once all steps run.